Parts of the deadline-reminder and line-service tests are padded with repetition: a run of near-identical action invocations, paired assertions that check one settled state in two steps, and counters declared one per line. The tests read longer than what they verify. The aim is to tighten these spots so each test states its scenario compactly, while checking exactly the same behaviour in the same order. No production code or test coverage should change. Only how these tests are written should change, so they are quicker to read and maintain.

In ShowsEachLeadOnceReplacesTheEarlierNotificationAnd… the test calls the invoke lambda four times in a row: "open" on id 40, then "archive", "open" and "default" on id 42. Only then does it wait for opened to reach two entries. The sequence matters: the notification for 40 is stale, and archiving 42 must not stop the later open and default from each opening the URL. I can fold the four calls into a range-for over a braced list of id/action pairs. The first element is spelled as std::pair{40u, "open"} so the list deduces as unsigned plus const char*, which matches invoke's uint and const char* parameters. An initializer list keeps the order, so the scenario stays the same.

In WithoutAServiceNothingIsRecordedUntilOneAppears, two pairs of expectations describe one state each. The first is "the awaiting queue is drained and nothing was shown". The second is "the malformed hook fired and the reminder for deadline with lead 60 is shown". Each pair can become a single EXPECT_TRUE joined with &&. The cost is real: a failure no longer prints which half broke, or the value that shown() returned. Because of short-circuiting, if the wait times out, shown() is not checked at all in that run. I accept that for brevity, since the first failing condition still points at the step that broke. The ASSERT_TRUE calls on server.start() and received(1) stay as they are, because they guard the later expectations.

In ChecksEveryCallAndRunsOnlyValidOnes, syncs and closes become one declaration. Both still start at zero, and the lambdas still capture them by reference. Nothing outside this test file needs to change. The tests should pass exactly as before, with the same URLs recorded and the same counts.